Adding a row from tab-separated text first counts the row's TABs to reject rows with too many cells. That count goes through the cells one byte at a time. Finding the n-th TAB in a row already has a sixteen-bytes-at-a-time path where SSE2 is available, so the check before every row insert is now the slow part. Rows are a few hundred bytes and arrive in volume. The TAB count should be as fast as the lookup path on SSE2 machines and still correct elsewhere. The "too many cells" error must behave exactly as it does today.

AddRowText counts TABs with std::count over the whole cell text, then throws invalid_argument with "result table row has too many cells" when the count reaches kColumns. AfterNthTab already does the same kind of scan faster. Under __SSE2__ or _M_X64 it loads sixteen bytes, compares them against a splatted '\t', takes the movemask and counts the bits with the two halves of the kBitCount table. It falls back to bytes for the tail. The row check scans the full row on every insert, so it is probably the bigger cost, and it gets no benefit from that block path.

Rather than copy the intrinsic sequence a second time, I will pull the load, compare and movemask into a small helper that returns the sixteen-bit TAB mask for a pointer. AfterNthTab and a new CountTabs can both call it. I also want a named block width so that neither loop hard-codes 16. Where SSE2 is missing the helper does not exist and the width is 0. Both block loops stay inside the same preprocessor guard, so that zero is never used as a stride, and the byte loop does all the work. CountTabs has the same shape as AfterNthTab: it adds up bit counts over whole blocks, then finishes the remaining bytes one by one. It does not need AfterNthTab's early exit, since it wants the full total. The condition i + kTabBlock <= size means no load reads past the end. Text shorter than sixteen bytes, including empty text, goes entirely through the tail loop. mask >> 8 is safe because movemask only sets the low sixteen bits.

A test should compare CountTabs against std::count on lengths 0, 15, 16, 17, 32 and a few hundred bytes. It should place TABs at the edges of each block and fill a run entirely with TABs. It should also check that AddRowText still accepts a row with kColumns - 1 TABs and throws at kColumns. It is worth confirming that AfterNthTab returns the same positions as before the refactor.